The journal and the new report command need to be limited to a time window with --since and --until. Today the only time form the code parses is a full journal timestamp. Operators think in local dates and minutes, so they should be able to type "2026-03-01", "2026-03-01T15:00" or "2026-03-01 15:00:00". A day or minute given as the upper bound should cover that whole day or minute.

Right now ParseTimestamp is the only way to turn text into seconds since 1970. It takes the local journal form with an offset, or the older UTC form ending in Z. A user bound is different. It is typed in local time with no zone, and it may stop at the day or the minute. I'll accept a full journal time as it is. Otherwise I'll let a space stand for the T, pad a bare date to midnight or a minute to :00, and remember how many seconds the text leaves open: 86399 for a day, 59 for a minute. For an end bound I add that span so the bound is inclusive.

To read the padded text as local time, I reuse ParseTimestamp with a Z appended. Then I subtract the local offset, taken as the difference between platform::LocalTime and platform::UtcTime. The offset must be the one in force at the resulting moment, not at the UTC reading. So I look it up a second time at the first estimate, which puts bounds near a DST change on the right side. Malformed text still gives nullopt.

Tests should pin down that an end-of-day bound lands on 23:59:59 and an end-of-minute bound on :59. The space form must parse the same as the T form. A bound just across a DST switch must resolve to the correct instant.